The benchmark's process launcher can't run some receivers. Some programs print their diagnostics on standard output and write decoded pictures to another descriptor, and some need extra environment variables. The launcher only reads pictures from descriptor 1 and always passes our own environment unchanged. It also has no gentle way to stop a receiver: it either waits for the child to exit or kills it outright. Such receivers should run cleanly, and we should be able to ask them to shut down.

Right now `start` dups the pipe's write end onto descriptor 1 for `Pipe::FromStdout` and spawns with `environ` as is. I'll keep the descriptor the child writes pictures to in a member, `childFd_`, with 1 as the default, and dup the pipe there. When it isn't 1, the child's standard output also has to go somewhere, so I'll dup descriptor 2 onto 1 after stderr is set up. That order matters: the dup has to come after the open of `logPath` (or `/dev/null`) on 2, so the chatter lands in the log and not on our own stderr. I'll keep extra variables as "NAME=value" strings and build a new envp: everything in `environ` first, then the extras. That avoids calling `setenv` in our own process, which would leak into other children and threads. The strings have to stay alive until `posix_spawnp` returns. Both settings apply to the next `start`.

For stopping, I'll add `terminate`, which sends SIGTERM if `pid_ > 0` and then reuses `finish`. `finish` already waits and falls back to `kill`. A test should check that a child writing to descriptor 3 is read through `fd()` while its stdout text ends up in the log, and that an added variable reaches the child's environment.